Manual entry treats a result that merely waits for the server as an error. Without a connection, or without a timely confirmation, the time lands in the error list. It is also kept a second time in the error-list recovery file. The station's list of results already keeps such results, so both places can send the same time again. Results should wait in one place until the server has them, and only refused times should reach the error list. Also:
- a time typed or stopped after an unknown number should join that number's entry;
- a late entry registered meanwhile should be found;
- a run time with more decimals than the event stores should be refused, not cut.

Right now `send` returns false when there is no connection and files the time in the error list with its number. Through `confirm` and `fileNotStored`, a result the server does not confirm in time also ends up there. `FehlerlistenSicherung::bewahren` then writes the list together with the unconfirmed results. On takeover, `Uebernahme` counts them in `unbestaetigt` and turns them into corrected entries to send again. To keep all this consistent, `Fehlerliste` carries `loescheGespeicherte`, `entferneBestaetigte`, `vomServerGespeichert` and `vomServerAbgelehnt`, which hunt down entries that hold a result the server later settled. That is a second owner for results the station's list of results already keeps until the server has them. Two owners means a time can be sent twice, or sent over a result stored since.

I'll make the station's list of results the only owner. `send` becomes void and hands the result to it. One that only waits for the server goes through `waitsForServer` and is told in the window, never filed. Only a refusal, through `fileRefused`, puts a time in the error list. `settled` just takes the result out of `m_unconfirmed`, and its bool return lets late replies for unknown results be ignored. The matching helpers in `Fehlerliste` go, and so does the `unbestaetigt` parameter of `bewahren` and its count in `Uebernahme`. `unbestaetigtFrage` no longer needs `bewahrt`, since those results stay with the list of results. Patching the old path to avoid double sends would keep the bookkeeping I want gone.

Old recovery files still hold unconfirmed results, because the earlier version kept them. Taking them over would duplicate what the list of results has. So `angebotLesen` and its siblings must skip them, and also skip corrected entries the list of results holds or has delivered. Other corrected entries stay marked as taken over.

A time given to a runner in the error-list editor has `uebernommen` false and no `grundlage`. It can therefore still replace a result the server now holds without anyone noticing. I'll widen `strittigeUebernahmen` into `strittige`, covering every corrected entry whose runner the event holds with a different result. It is checked against the event as the server holds it now. `readEventNow` supplies that fresh read and reports false with a told reason when the file cannot be read. `find` reads again before declaring a number unknown, so a late registration is found. The editor's lookup should use `eventLines()` rather than a copy taken at construction; its constructor therefore takes the `ManualEntry` itself.

An unknown number is often filed before its time exists. `fileNotFound` now returns true when the time joins an earlier entry. `zeitNachtragen` puts the time on the newest uncorrected entry of that number that has none, scanning from the end. An entry that already has a time, or a corrected one, is left alone, and a second time for the same number then becomes a new entry. `stellenFehler` explains a run time that would be cut, for example hundredths in an event of tenths. It returns empty for distances, for masks from 3 up, for text without a colon, and for unparsable input. The correction dialog and the entry window should show it instead of saving.

Tests should pin these points:
- An offline send leaves the error list empty and adds one item to `unconfirmed()`.
- A refusal files exactly one entry.
- A late confirmation removes the result only once.
- `zeitNachtragen` fills the newest empty entry and returns false when none exists.
- An old recovery file with unconfirmed results yields none of them.
- `stellenFehler` is empty for a whole-tenth time in a tenths event, and non-empty for one with a hundredth digit.